The Active Project Settings dialog cannot be built or tested without the whole editor. It reaches into the global main window and its editor logic for the help key, the settings it shows, the preview refresh after OK, and the change of all anchors. It also quietly does nothing when that global is missing. I want the dialog to depend only on a narrow view of the editor that is handed to it, the way the start, publish and finalized dialogs now do. It should behave exactly as before: OK, failure rollback, anchor changes, and F1 help.

Right now TfrmProjectSettings includes editor/TfrmMain.h, editor/EditorLogic.h and editor/AnchorEdits.h, and it talks to the global frmMain everywhere. The help filter calls frmMain->OpenHelp(). FormShow fills the controls from frmMain->Model().settings. btnOKClick and FinishOK go through frmMain->Model(), frmMain->UpdatePreview() and frmMain->Logic(). FormShow, btnOKClick and the help filter first check whether frmMain is null and do nothing if so. The anchor path also carries detail the dialog should not own. ChangeAllAnchors hands back a std::vector<StepAction>, which the dialog passes into FinishOK. FinishOK then gives that vector to RevertActions when the preview write fails, or to SettingsConfirmed when it succeeds. So the dialog holds undo records for a feature that belongs to the editor.

I'll take an IEditorWindow& in the constructor and store it as editor_, matching what TfrmStart, TfrmPublish and TfrmFinilizedOK now do. The dialog then needs only a few things from the editor: OpenHelp, Model, UpdatePreview, ChangeAllAnchors with a plain completion callback, and a way to say whether the settings change stands or is dropped. For that last part I'd rather have two intent-level calls, KeepSettingsChange(previous) and DropSettingsChange(), than pass the StepAction list through the interface. That way the pending anchor changes stay inside the editor between ChangeAllAnchors and the outcome. FinishOK loses its vector parameter, and the keep-each-anchor branch simply calls FinishOK(previous). This drops the AnchorEdits and EditorLogic includes.

An alternative is to keep the global and merely hide it behind a getter. That would leave the dialog just as hard to construct in isolation, so I won't. Passing the logic object instead of the window is another option, but then the dialog would still need the window for help and preview, and it would still see StepAction.

The null checks on frmMain go away, because a reference cannot be null. This relies on whoever constructs the dialog passing an editor that outlives it, and that still needs a look at the construction site. The keep-each path now calls KeepSettingsChange or DropSettingsChange with no anchor change pending. Before, it passed an empty vector explicitly, so the editor's implementation must treat "nothing pending" as a no-op. A stale list must not leak from an earlier run either. On the failing branch the order stays the same: model.settings is restored to previous first, then the editor drops its anchor changes, and the dialog stays open without accept(). The dialog still disables itself while the page reports anchor positions and re-enables before finishing. kKeepEachAnchor and the anchor types probably come from model/Anchors.h once TfrmMain.h is gone. Some small control helper probably came in through TfrmMain.h, which is why ui/QtSmallControls.h is needed.

Elsewhere, the header needs the new constructor and the editor_ member, and the FinishOK signature changes. The place that creates frmProjectSettings must pass the editor. The main window's implementation of the interface needs ChangeAllAnchors, KeepSettingsChange and DropSettingsChange, which would wrap what Logic().ChangeAllAnchors, SettingsConfirmed and RevertActions did. I should check whether those interface methods already exist for the other dialogs or need adding.

A test with a fake IEditorWindow should pin down several cases. With keep-each selected, OK calls UpdatePreview and then KeepSettingsChange with the old settings, and the dialog accepts. When UpdatePreview fails, the model's settings equal the previous ones again, DropSettingsChange is called, KeepSettingsChange is not, and the dialog is not accepted. For a changed anchor choice, the dialog is disabled until the fake invokes the ChangeAllAnchors callback. FormShow shows the fake model's settings, and the help key reaches OpenHelp.